Today a test or benchmark that wants to drive editing by mouse or keyboard has to build its own TGR32_ProjectInput beside the project, keep it alive, and tear it down before the project goes away. A project should accept input from its hosting widget itself, in control pixels, and send it through its editing overlays. A project with no editing overlays should simply ignore input. Callers should then feed events straight to the project and not manage a separate input object whose lifetime they must get right.

At present the editing test fixture makes a TGR32_ProjectInput over the project in its setup, keeps it in a unique_ptr, and resets it in the destructor before the project. Each press, move and release goes to that object. The drag benchmark does the same thing. The input object is not tied to the project, so every caller has to repeat this setup and the teardown order. Nothing in the project itself takes widget events.

My plan is to give the overlays base class virtual no-op mouse and key handlers, plus MouseLeave. That way a project without editing overlays drops its input. TGR32_EditingOverlays will own the TGR32_ProjectInput and forward each call to it. Its destructor has to be defined out of line, because the header only forward-declares the input class. TGR32_CoreProject gets thin forwarding methods to its overlays. I am not routing through the widget, so the model tests stay widget-free.

In the fixture, press, moveTo and release now call Project directly. I keep Input as a raw pointer, taken from editingOverlays(...)->Input(), in case tests check its cursor or hint. The explicit reset goes away, since the overlays now own the input and it dies with them. The benchmark drops its include and member and calls the project instead. The existing drag tests should keep passing unchanged. That shows events still reach the transform layers through the new path. It would also be worth a test that a project with the default overlays takes a press without any effect.